The exchange breaks when the viewer runs its message loop inside the plug-in's own calls into it, such as loading a model or applying a selection. Another poll or event can then start mid-event and overwrite the working buffers the outer event is still using. A publish that failed is later written over whatever the file holds, even if the external application has written something newer since. A model the user loads while a requested load is pending is treated as the requested one. Nested events should each work safely, and a late retry should never overwrite the external application's newer file.

Today the plug-in keeps one set of scratch buffers as plain members: poll_text, model_poll_text, selection_text, guid_list_ansi, selection_ids, selection_infos, property_records and guid_ids. The comment promises they are never used across a call into the viewer that could start another poll. Holding to that depends on flags like inside_own_load and applying_selection, and on early returns. But the viewer's message loop can run inside load_ifc and select_many, so a model-loaded event, a timer tick or a selection report can arrive while an outer event is halfway through its buffers. Guarding each path separately is fragile, and the selection-report path has no protection at all against a newer report running inside its own calls.

I want a single notion of "an event in progress" instead of scattered flags. A small RAII object declared as a nested class, ExchangeEvent, will wrap every entry point: on_model_load, toggle_exchange, the timer poll and the selection report. It counts event_depth. The outermost event uses kept_scratch, which persists so large lists don't fault in fresh pages each time. A nested event brings its own ExchangeScratch, and the scratch pointer is switched for its duration. That is simpler than one more flag per call site, and it gives the existing size-based give-back a clear home, so give_back_scratch_memory can go. end_exchange must not free kept_scratch while an outer event still holds it. It will do so only at event_depth zero and otherwise leave it to that event's end. toggle_exchange, when switched on inside a nested call, will leave the first poll to the timer rather than polling re-entrantly. The poll itself becomes a separate poll() for an event that is already counted.

The pending-publish booleans also have a flaw. When a write of File.fenwa or GUID.fenwa fails, the next poll writes the guard back unconditionally. If the external application wrote the file in the meantime, that write is lost. I'll replace each boolean with an ExchangeFileState. When a write fails, publish_guard reads what the file holds at that moment, normalised the way it is compared: trimmed for File.fenwa, and trimmed with CRs removed for GUID.fenwa. It records that together with the guard's previous text. retry_publish then writes the guard, and write_done clears it. Whether the state decides correctly when the file cannot be read at failure time is worth a test. That case is passed as an empty optional.

For the model, loading_own_model as a plain flag cannot tell the requested load from one the user starts in the meantime. Keeping requested_model, the path last handed to load_ifc, lets on_model_load compare it with the path actually loaded. A mismatch means the user's own load, which must be published. publish_model collects that logic.

selection_reports counts reports begun. A report can then notice that a newer one ran inside its viewer calls and avoid overwriting it with stale data. applying_selection stays, but its comment now says what it guards: a model-loaded event inside select_many, whose apply waits for the next poll.

Tests should pin down several behaviours. A poll nested inside select_many or load_ifc must leave the outer event's lists intact. A failed GUID.fenwa write followed by an external write must not be clobbered at the retry. A user load during a requested load must be published. A nested selection report must win over the outer one. Switching on from inside a viewer call must poll on the first tick. An unload inside an event must not free memory still in use.